The editing pane cannot yet host the paint tools. The pipette, the line tool and the fill tool need the pane to do several things it does not do today. It must read the colour shown on screen under the pointer and report it as a readout and a swatch. It must draw rubber lines while the user drags. It must repaint only part of the view. It must stay responsive and closable during a long fill. Stepping the zoom with the zoom tool should also position the scroll bars by the intended rule, and this must stay correct on scaled (high-DPI) screens.

Today EditPane implements only part of the EditorHost interface. It can redraw the whole view, handle the clipboard, refresh the pointer and step the zoom. The new paint tools call into the host for more than that. The pipette asks for the on-screen colour and pushes a readout and a swatch. The line tool asks for partial view redraws, draws its final stroke as ink on the view and shows a rubber line while dragging. A fill wants a line mask and a way to let the window breathe. I need to add each of these overrides. Most are thin: RedrawImageRect and DrawOnView forward to PhotoView. RedrawViewRect turns the host's exclusive-edge Rect into Qt's inclusive QRect. LineMask wraps WideLineMask. The two colour calls become the ColourReadout and SwatchColour signals.

ViewColour needs more care. The tools think in view (device) pixels, but the paint box is a widget in logical pixels. I map the single pixel to a logical rect through LogicalRect and bail out with false if its top-left is outside the box. I grab that area and then pick the device pixel inside the grab. On a scaled screen the grab covers several device pixels, so I subtract the logical origin times the device ratio and clamp into the image. This way a rounding slip cannot read out of range. Grabbing the widget gives what the user actually sees, including outlines and ink, which is what a screen pipette should report.

KeepAlive is the risky piece. A fill calls it periodically, and it runs processEvents so repainting and closing work. While that runs, a press or key could start another tool or change the image mid-fill. So I install a temporary application-wide event filter. It drops mouse buttons, keys, shortcuts and context menus. It still lets through the view's own scroll bars and any modal window other than the pane's own window, since a close may ask a question. The pane itself may be deleted during processEvents, so I hold a QPointer to self and return false if it vanished. A nested call just returns true. A hide, or a StopWork request, makes the call return false so the work stops. route also refuses everything while keepingAlive_ is set, and a fresh press clears stopRequested_. I track hidden_ through showEvent and hideEvent. RefreshCursor sets the cursor from the current pointer tool, for use after the tool or mode changes.

For rubber lines I extend drawOutlines to walk the drawing tools' ViewLines. Inverting lines use the NotSourceXorDestination raster op with a black pen, so they stay visible on any picture. Other lines use their own colour, with SetWidePen for the width.

ZoomStepped currently converts the press back to image space using the old zoom, rescales it and centres it in the visible viewport. The wanted rule is different. It scales the view position by the new percentage as if it were an image position, subtracts half of the whole zoomed picture rather than the viewport, and floors the result at zero. I compute this in device pixels from DeviceSize and ImageToView, then divide by DeviceRatio and round for the scroll bars, which count logical pixels. oldZoom becomes unused.

Tests should cover several points. ZoomStepped should give the exact scroll values at ratio 1 and at a fractional ratio, including the clamp to zero. ViewColour should return false outside the box and the right colour at the box edges. KeepAlive should return false after hide or StopWork, and presses during it should not reach a tool. Inverted rubber lines should paint as expected.